Loading the profiles store reads the profiles file whole, whatever its size. A huge or foreign file there can take a lot of memory before it is found to be unusable. The profiles file should be read with a sensible size limit, like the other small state files.

Right now load_state calls read_whole_file on store / kProfilesFile without any limit. On any read failure it falls back to default_state(), and it does the same when parse_state rejects the text. The settings, cache, ledger, report queue and id readers are all moving to read_file_capped, each with a limit that suits its file, so profiles should follow. I'll call read_file_capped from orv/net/file_read.h. It makes sense to pass profiles_detail::kStoreFileCap as the limit rather than a number typed inline, because the other profile store files probably share that limit and it keeps the bound in one place. That constant still needs a look in store_files.h. An oversized file then turns into an error, and the existing `if (!text)` branch already returns the default state, so nothing else in load_state changes.

A test should write a profiles file just over the cap and check that load_state returns the default "main" state. A file at the cap, or under it, that holds valid state should still load. I should also confirm that read_whole_file isn't used elsewhere in this file before I drop the fsutil.h include. Since I can't be sure of that, I'll keep the include.